The download code keeps its own private copy of the "move a finished file into place" logic. It exists only because the shared helper always flushes and does not report why it failed. We want one shared routine that downloads can use. It should let a caller skip the flush and should leave errno telling why it failed, so the duplicate can go.

Today the shared MoveIntoPlace checks that the source is a regular file, then always opens it and syncs it to disk. After that it clears a read-only destination, sets the installed mode, and renames over the destination. If the rename fails it falls back to the copy path. When the source is missing it just returns false and leaves errno at whatever it was. The curl downloader needs two things the shared version lacks. It must skip the flush, because downloads are MD5-verified later and the install step flushes. It also needs an error code to log. So it kept its own MoveIntoPlace that took an int& out-parameter. Rather than add that out-parameter to the shared API, I am adding a flush flag that defaults to true, so existing callers keep their behaviour. I am also making a missing source set errno to ENOENT, which matches what the private copy reported.

The downloader then calls the shared routine with flush false and reads errno only when placement fails. I read it before deleting the temporary file, because that delete could overwrite errno. The header comment needs to describe the flag and the errno contract. Tests should cover these cases:
- A missing source returns false with errno set to ENOENT.
- flush=false still renames the file into place.
- The default call still flushes.
- An existing read-only destination is replaced.